The install engine and the registration stage decide on their own how to talk to the user. They check the request's silent flag to choose between message boxes and the log. That ties shared install code to both front ends, and it keeps tests from choosing how questions and failures are reported. The caller, either the silent start-up or the wizard, should decide how results are reported. Behaviour should stay the same for both paths. Tests should keep passing while they exercise the same reporting choice each caller makes.

Today RunRegistrationStage takes only the InstallRequest. Its comment says it asks about associations only when the request wants them and the run is not silent, so it branches on silence itself. RunInstall works the same way. RunSilentInstall simply calls RunInstall(request). I'm giving both entry points an InstallReporter& parameter. The registration stage will then ask the reporter whether associations may be made, and the reporter decides whether a box appears. RunSilentInstall will build a LogInstallReporter, and the wizard will presumably pass a BoxInstallReporter. I'm passing the reporter in rather than keeping the silent check inside the engine, so that install code no longer depends on the app or wizard layers. Along the way the strings and build-config headers move under shared/, and includes throughout have to follow.

The tests need a small helper in the shared test support header. RunRegistrationStageAsCaller, along with a matching one for RunInstall, picks a log reporter when request.silent is set and the box reporter otherwise, the same choice the real callers make. The registration test should still pin a few things down. A silent request asks nothing, a non-silent request with associations asks exactly once with the active window (0x4242) as owner, and the request fields still reach the registry, for example the HKLM open command for pxmain32.exe.